The mouse hit-testing on the saw mill board has no tests. It lives inline in two places. The game logic decides whether a point is on the board with the bare widths 320 and 280. The world turns a point into a column and row of a shifted layer by dividing by 40. Nobody can check its edges.

I want this behaviour covered by unit tests: the strict board edges, cells of layers shifted either way, and the deliberate truncation toward zero just left of or above a layer. A later change must not shift a click into a neighbouring stone unnoticed.

Today OSawMillGameLogic::MouseOver computes onBoard itself. It uses strict comparisons against SAWMILL_LEFT and SAWMILL_TOP plus literal 320 and 280. OSawMillWorld::MouseOver then computes each layer's column and row as SafeInt of the offset-adjusted coordinate over a literal 40, and skips the layer when either is out of range. Both pieces are buried in member functions that need a world, so neither can be tested. The literals also hide that they are really columns and rows times the cell size.

I'll move both into free functions next to IsFreeStone, called OnSawMillBoard and CellAt. I'll express the bounds through SAWMILL_COLUMNS, SAWMILL_ROWS and SAWMILL_CELL_SIZE, and the two callers will call them. The truncation comment moves to the declaration of CellAt, because that behaviour is intended. A point between -1 and 0 cells away still lands on column or row 0. Flooring instead would change which stone a click takes on a shifted layer, so I keep SafeInt's truncation. CellAt still writes column and row when it returns false, which lets a test see the computed values.

The tests should pin the board edges at both sides of each bound. 223 is off and 223.5 is on. 543 and 456 are off. 542.9 and 455.9 are on. The top edge is 176, off, and 177 is on. For CellAt, the cases are:
- the first and the last cell's corners;
- points just right of and below the board, returning false with column 8 or row 7;
- 190 mapping to column 0, while 183 gives -1;
- positive offsets moving a point back to cell 0;
- a negative offset moving the same point a column on.

Each CellAt case gets a SCOPED_TRACE so a failure names itself.